Three engine commands leave state behind that they should clear. "clean" empties the transposition table but leaves the pawn hash and evaluation cache full. "reset" keeps the count of searches since the last book move. "position" keeps the previous position's best move. Stale entries and counters then carry over into the next game or position and skew evaluation, time management, and stop/ponderhit handling.

Right now each of these spots is only a comment describing what should happen. CommandReset says SearchesSinceBook should be zeroed but never zeroes it. CommandPosition does not clear LastBestMove before setting up the new board. ClearAllTables clears the transposition table, killers, HistoryTable and EvasionSlots, but skips the pawn hash and eval cache. So "stop" or "ponderhit" can release a move that belongs to the earlier position, the time rules count book distance from a finished game, and "clean" after a "reload" keeps stale pawn and eval entries. The fix is to turn each comment into the real call or assignment, using the existing ClearPawnHash and ClearEvalCache rather than memsetting the tables inline. NewGame has the same placeholder and needs the same assignment, which means including the drivers header there.

A test should drive ExecuteCommand with real command lines. For "clean", it should point PawnHashTable and EvalCache at small buffers filled with a nonzero pattern and check that everything past the first word ends up zeroed. It should also check that "new", "reset" and "ucinewgame" each zero SearchesSinceBook, and that "position startpos" and "position fen ..." each zero LastBestMove. The table pointers and mode flags need to be restored afterwards.